When the child process exits but leaves behind a grandchild that holds the output pipes and keeps writing to them (for example `yes >&2` in the background), `process::run` never returns. It keeps draining the pipe for as long as the grandchild writes. The call should return soon after the child ends, with captured output still kept within the output limit, whether the leftover writer stays silent or is noisy.

Once the child has exited, the runner switches each still-open pipe to non-blocking and loops on `readSome` until it returns false, meaning end of stream, a read error, or nothing ready right now. A silent grandchild that holds the pipe is handled this way, because the read finds nothing and the loop stops. A grandchild that never stops writing keeps data ready, so the loop never ends. Bytes past `limit_` are thrown away and only set `outputTruncated`, which means the loop spins forever without keeping anything.

I'll make `readSome` return the number of bytes it read, with 0 standing in for the old false, and cap the post-exit drain for each pipe at roughly `limit_` plus one pipe's capacity. That is enough to collect everything the child itself wrote before it exited. A time deadline would be the other option, but it is fuzzier and depends on the machine. The poll loop only needs its check changed to compare against 0.

The test should run both grandchild kinds, `sleep 30` and `yes >&2`. It should check that the call returns well under 20 seconds and that stdout is exactly "hi\n". It should also check that standard error stays within `process::defaultOutputLimit`, and then kill the grandchild.